The Linux build ignores the TraceFile setting: no matter what path is configured, relayed traffic between the two ports is never written anywhere. That makes it hard to diagnose a misbehaving link on Linux, and it differs from what the setting promises. When a trace file is set, the Linux program should record the relayed traffic to that path. When it is empty, no trace should be written. Startup, shutdown and the tray behaviour must keep working as they do now.

Right now main builds a Program from relay/Program.h and hands it eleven services: registry, loop, both comm ports, io, process, system, instance, shell, autostart and clipboard. It also passes the operator, window, tray and the adapter-description accessor. None of these can produce a trace sink, so the core has nowhere to send traffic even when a TraceFile is configured. The program code is also being reorganised. The header now lives under program/, and the members main touches are now trayMenu and startupShutdown instead of tray and life. The tray callbacks, the termination-signal handler, the session manager's commitDataRequest hook and the StartUp call all have to move to the new names.

I plan to give Program a factory rather than an open file. It will be a lambda that takes a path and returns a unique_ptr<TrafficTrace> backed by the Linux TraceWriter. The path comes from the settings, so it is probably known only when a relay starts and may change between runs. Opening the file in main would fix it too early. A factory also keeps the core free of platform file code, so the simulated world, which runs on its own virtual event loop, can supply an in-memory trace instead.

I still need to check that Program never calls the opener when TraceFile is empty. I also need to see what TraceWriter does when the path cannot be opened. The relay rig gains a traceFile option, so a test should start with a path, push bytes each way and check they land in the file. A second test should leave the option empty and check that no file appears.